A list run of the command line tool can be told to write its results into the same file it reads, as in `batch decode list >> list`. The run then reads back its own output and keeps going until the disk is full. The tool should notice when the output reaches the same file on disk as an input and refuse to run, whatever name reaches that file: a relative path, a hard link or a symbolic link. A terminal, pipe or device such as NUL or /dev/null is shared by many readers and writers and must not count as the same file.

On Windows, the `OutputFile` constructor already protects itself. Before opening for writing, it opens the target path with FILE_READ_ATTRIBUTES only. It checks that the file is of type FILE_TYPE_DISK, reads BY_HANDLE_FILE_INFORMATION, compares `IdentityFrom(info)` with `input.Identity()`, and calls `FailSameFile` on a match. That logic is inline and private to the constructor. The batch code that converts lists from descriptors and standard input needs the same answer for a descriptor and for a name, but it has no way to ask for it. So I will pull it out into two public functions, `DiskFileIdentity(Handle)` and `DiskFileIdentity(path)`, that return `std::optional<FileIdentity>`. The result is empty for anything that is not a disk file or that the system cannot describe.

I return an optional so callers can compare it directly against an identity. An empty result never equals a real identity, so the constructor reduces to a single comparison. The path version keeps the attributes-only open with full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way it does not open the data, which matters for a named pipe whose writer would otherwise wake. It also still works on directories. The handle must be closed on every path out of the function. I considered letting the CLI call CreateFileW itself, but that would repeat the same subtle flags in a second place. On POSIX, the counterpart uses stat/fstat and keeps only S_ISREG files. `OutputFile` there should compare only regular-file identities, so that a shared device is never refused.

Several other pieces have to follow. The header needs declarations and `<optional>`. The system layer needs `StandardOutput`, plus `DiskFileOf` and `DiskFileNamed`, which map a CRT descriptor through `_get_osfhandle` and convert UTF-8 names. The batch code then refuses a run whose output matches an input. A test should pin down the following:
- the same file is recognised by its plain name, by "./in", by a hard link and by a symbolic link, where the system allows those links;
- a different file is not recognised as the same;
- a missing file gives nothing;
- NUL or /dev/null gives nothing.